The real-question-box tests repeat the same few lines every time they click a button on a modal. Each copy casts the modal to a QMessageBox, asserts that the cast worked, and clicks the wanted standard button. There are three such copies today across the Ok, Yes and No cases. This makes the tests longer and harder to read, and a fix to how a button is clicked would have to be made in each copy. The tests should state only which button they answer with, just as the key-press cases already do.

The file already has a small helper in its anonymous namespace, pressOnNextBox, which answers the next modal with a key click. The mouse-click cases do not use anything like it. AskOkCancelWithTheOkButtonIsTrue and AskYesNoWithARealBox each pass answerNextModal a lambda that qobject_casts the modal to QMessageBox, checks it with ASSERT_NE against nullptr, and calls QTest::mouseClick on box->button(...) with Qt::LeftButton. The three copies differ only in the StandardButton. I'll add a clickOnNextBox(QMessageBox::StandardButton) helper next to pressOnNextBox so the two read as a pair. Each call site then becomes one line that names the button.

The ASSERT_NE stays inside the lambda, as it is today. A gtest fatal assertion only returns from the function it sits in, so putting it inside the lambda keeps the same behaviour: if the modal is not a QMessageBox, the callback stops before it dereferences anything. The lambda captures the button by value, which matters because the modal is answered later, after the helper has returned. I'm leaving the key-press calls as they are, including the Escape case that follows in AskYesNoWithARealBox. ModalSeam::setStrict(false) also stays where it is in each test.

No behaviour is meant to change here. The existing expectations should pass unchanged: true for Ok, true for Yes, false for No. I don't need new tests. In the same cleanup, similar repeated setup in the netservice tests is gathered into shared helpers, but this file only needs the click helper.